The test driver's "answer" command can only answer a box with one of three fixed words: ok, cancel or agree. It also assumes the agreeing button carries one particular id that the tray's task dialogs happen to use. A box with any other button, or one numbered differently, cannot be answered. Even when it works, the answer arrives as a message to the box instead of as a click on a button the user can see. I want "answer TITLE BUTTON" to click the visible button whose label matches BUTTON, as a user would. If there is no such box or button, it should say so clearly.

Today `run` handles "answer" by mapping the third argument to an id: "ok" becomes IDOK, "cancel" becomes IDCANCEL, and anything else becomes the hard-coded `agree_button` of 100. It then posts WM_COMMAND with BN_CLICKED straight to the first box whose title matches. So the driver knows about a numbering it does not own. Any unexpected word silently turns into "agree". The box is also told it was clicked, whether or not such a button exists or is visible. A test can then pass against a dialog a user could never answer that way.

I'd rather find the button by the text a user reads. I'll enumerate the box's children with EnumChildWindows, keep those whose class is "Button" and that are visible, and compare their text to the argument after dropping "&" mnemonic marks, since labels like "&OK" show as "OK". The first match wins, and I'll post BM_CLICK to it. That way the button itself sends the notification to its parent, as a real click does. This lets me drop `agree_button` entirely. I'm not keeping a word-to-id table with a text fallback, because that would preserve the same hidden coupling.

There are a few edge cases. Several boxes may share a title, so I'll keep looping over `boxes()` and only give up when none has a matching button. The failure message then names both the title and the button. The match is exact and case-sensitive, so callers must pass the label as displayed: "OK", not "ok". The header comment should say this. Task-dialog command links may not be plain "Button" class children, or their text may include a note line. That needs a look, and callers using "agree" probably need to switch to the real label. The 64-wide class-name buffer is enough for "Button".

Tests should check a few things. Clicking a labelled button closes its box with that button's result. A mnemonic label matches without its "&". A hidden or missing button gives the "no box titled … with a button …" failure and exit code 1. Existing callers that pass ok, cancel or agree need updating.